When a candump log with timestamps such as "(1745600961.335462)" is replayed, frame times are held as floating-point seconds. At present-day epoch values this blurs the microsecond digits, so frame times and the recording duration we report are slightly off. Timestamps should be kept exactly to the microsecond as written in the log, and the duration should be the exact difference between the first and last timestamped frames. This matters for anyone reading precise timing out of a replay. Lines with absurdly long timestamps should still be reported as damaged, not misread.

Right now Parse_Log builds a double seconds value digit by digit. It multiplies by ten for the integer part, then adds each fractional digit times a scale that starts at 0.1 and shrinks by ten. That value goes into Can_Frame::Time, an optional double. Replay_Recording keeps the first and last such times as optional doubles and sets Duration to their difference. The trouble is that at times near 1.7e9 seconds, much of the double's precision is spent on the whole seconds. Repeated inexact steps like multiplying by 0.1 then add rounding error in the low digits. The microseconds that candump writes exactly do not survive exactly, and Duration inherits the error.

There are a few alternatives: using long double, handing the text to strtod, or subtracting the first timestamp before storing. Each only narrows the error, or depends on the platform. I'd rather keep the time as a whole number of microseconds in a std::int64_t. The integer part is scaled by 1,000,000. Each fractional digit divides an integer scale by ten before adding digit times scale. After six digits the scale reaches 1, and after that integer division makes it 0. Any extra digits are then consumed but add nothing, so they are truncated, not rounded. To keep the multiply from overflowing, I cap the integer part at 12 digits. A longer run stops the loop on a digit that is neither '.' nor ')', so the existing check returns Candump_Line::Damaged.

The field becomes Can_Frame::Time_us, an optional int64 in microseconds. The rename forces every user to be revisited. Here that covers the reset in Parse_Candump_Line and the first_time and last_time trackers in Replay_Recording. Anything else that reads Time probably needs updating too and still needs a look. Duration stays in seconds as a double, since its consumers presumably expect that. It is computed once from the exact integer difference divided by 1e6.

Tests should pin down several cases:
- "(1745600961.335462)" yields exactly 1745600961335462 microseconds.
- A short fraction like ".5" gives 500000.
- More than six fractional digits truncate.
- A timestamp with no fractional part works.
- An empty integer part is damaged.
- A 13-digit integer part is damaged while 12 digits parses.
- Duration between two frames one microsecond apart is exactly 1e-6.
- Lines without a timestamp leave Time_us empty.